The fuzz harness reports false mismatches when an input line ends in carriage returns. When a file is written, a line ending may be turned into the file's own, so a line read back can carry more than one trailing `\r`. The line comparison should ignore all of these, so only real content differences are reported.

`linesOf` drops a leading byte-order mark and splits on `\n`. It chops a single `\r` from the end of each line, then drops a final empty line. That handles plain CRLF files. But fuzzed text can itself end a line in `\r`. When the write gives that line the file's own CRLF ending, the bytes read back end in `\r\r`. One chop leaves a stray `\r`, and the comparison fails even though nothing meaningful changed. I'd rather normalise on the reading side than special-case the writer. Turning the single `if` into a `while` that strips every trailing `\r` is the smallest change, and it matches what the comment should say.

Two edge cases follow. A line made only of carriage returns now becomes empty. If it is the last line, the final-empty-line rule then removes it, as already happened for a lone `\r`. The comparison also stops telling apart lines that differ only in trailing `\r`s, which is acceptable here. A test should feed a line ending in `\r` through a CRLF write and expect equal line lists.